The transaction grid cannot follow the session's row list. Loading, clearing or rebuilding the rows replaces them wholesale, but nothing tells a view this is happening, so a model over Rows() can show stale or dangling rows. Every wholesale change should be announced, except during teardown, when the host may already be gone.

Today ClearListView empties FRows and frees the transactions. UpdateTransactionsView clears FRows and appends one checked row per transaction. Neither tells the host, and the destructor calls ClearListView too. The host interface is gaining RowsAboutToBeReset and RowsReset, so a model can bracket each replacement. I wrap the work in ResetRows: ClearListView and UpdateTransactionsView announce the reset and do the work inside it. I split the real work into FreeTransactions and RebuildRows so callers that already sit inside a reset can call it directly. OpenInputFile then runs RebuildRows and MergeAccounts inside a single reset, not two back to back. Announcing from the destructor would reach into a half-destroyed host, so the destructor clears FRows and calls FreeTransactions without ResetRows. FRows is emptied before the transactions are deleted, so no row points at a freed transaction.

RebuildRows also reserves FRows to the transaction count. Tests should check that ClearListView and UpdateTransactionsView each send exactly one about-to-reset/reset pair. A load through OpenInputFile should also send exactly one pair. Destroying a session should send none.